When the re-output walk writes a span for an ordinary kind, it rebuilds the class string "frimo" plus the kind name for every node. Each kind's class should be built once per walk and reused, so large trees avoid repeated string work.

Today the fallback branch of write_node assigns "frimo" and then appends node.name into the walk's shared spanClass buffer before each WriteSpan call. The buffer keeps its capacity, but it still copies bytes on every node, even though a walk only sees a few distinct kinds. I want to cache the result per kind in the walk. YRKindName appears to expose a shared string through str(), so I can key the cache by that string's address. That is cheaper than hashing the name, and names that are equal but stored apart probably don't occur if kinds are interned. That interning is worth confirming.

The method returns a string_view into a std::string held as an unordered_map value. Rehashing doesn't move the values, so the view stays valid for the walk's lifetime. An empty entry means the class hasn't been built yet. That works because the built class always has the "frimo" prefix and so is never empty. The header needs to include <unordered_map>, and the spanClass member goes away. Any other users of it need checking. A test should check that the span classes in the output are byte-identical to before, including when one kind appears many times.